Submenus look wrong and are sized by guesswork. When a menu item with sub-items is opened, the child entries come out with default fonts, colours, padding and row height instead of the skin's styling. They also always use hard-coded "point.png" and "menu_hot.png" images, whether the skin has them or not. The submenu's height comes from magic numbers, so it ends up too tall or too short for the skin's borders and padding. Submenu entries should look exactly like the item they were opened from. The popup should fit its entries plus the same frame the parent menu has.

Today `CMenuWnd::OpenSubMenu` builds a new menu window and takes the last container directly among its root's items, or the root itself if there is none. It clears that container with `RemoveAll` and creates a fresh `CMenuElementUI` for each sub-item. The comment says it keeps the first element as a template, but the code does not. It throws every element away, and the new ones only get a name, text, mark state and two hard-coded attributes: `markimage` set to "point.png" and `hotimage` set to a fixed "menu_hot.png" with corners. Anything the skin set on its menu items is lost: normal and pushed images, text and hot text colours, background, font, text padding, alignment and fixed height. The height is worse still. It starts at twice the list's top offset, adds each element's `FixedHeight`, then adds 8 and clamps to a minimum of 40. None of that reflects the skin's actual chrome.

The chosen item already carries the skin's look, so the simplest faithful source is the item itself. I'll give `CMenuElementUI` a method that copies the visual state from another element. That covers the normal, hot, pushed and mark images, hot text colour, text colour, background colour, font, text padding, alignment and fixed height. Each new sub-element copies from `item` before its name, text and mark are set. The hard-coded attribute strings go away. I prefer this to re-parsing the first layout element before removing it. The clicked item is guaranteed to exist and to be styled, and copying members avoids another round of attribute parsing and error strings.

For sizing, I want the submenu to keep the parent menu's frame. The frame is the parent window's height minus the combined height of its visible menu elements. A helper on `CMenuWnd` walks the QObject child tree iteratively and sums the `FixedHeight` of each non-hidden `CMenuElementUI`. It does not descend into an element, so anything nested inside an item isn't counted twice. The submenu height then becomes the sum of the new elements' heights plus that frame. Both the clamp to 40 and the +8 go away. This probably assumes the submenu loads the same layout as its parent, which I should confirm where `sub` is created. Width stays equal to the parent's.

There are a few edge cases. If the skin's items have no fixed height, each copied height is 0 and the submenu collapses to just the frame. Hidden items in the parent must not inflate the frame calculation, which the `isHidden` check covers. With the minimum gone, an item with no sub-items would yield a frame-only popup, so I should check whether `OpenSubMenu` is ever reached in that case. Alongside this I'm reformatting one-line function bodies and if/else chains to a consistent style across the project. That touches `CControlUI`, `CWindowUI` and `LayoutBuilder`, but behaviour there doesn't change.

A test should open a submenu from an item whose skin sets a custom font, hot image, text colour and fixed height. It should assert that every sub-element reports the same values. It should also assert that the submenu's height equals the sum of the sub-items' fixed heights plus the parent window's height minus its visible items' heights. Finally, it should check that a skin without "point.png" or "menu_hot.png" no longer picks them up.